On first show, the main window widens itself to fit the whole menu bar. When the desktop font makes the menu captions very wide, the window can end up wider than the screen's usable area. It then spills off-screen and cannot be centred properly. The window should still widen for the menu, but never beyond the available screen width.

Right now `TForm1::showEvent` runs once, guarded by `shown_`, and calls `form_->FormShow()`. It takes the menu bar's size-hint width and resizes the window to that width if it is larger than the current one. Then it centres the window on `screen()->availableGeometry()`. Nothing limits the menu width, so a wide font or long captions can make the window wider than the monitor. Centring then gives a negative x, and the frame hangs off both edges.

I'll fetch the `QScreen` pointer once, before the resize, and clamp `menuWidth` to `availableGeometry().width()` with `std::min`. That needs `<algorithm>`. The same pointer then drives the centring. If `screen()` returns null, no clamp applies and no move happens, which matches the current behaviour. When clamped, some menu items may be hidden behind Qt's overflow, which is acceptable. A test should check that after the first show the window width never exceeds the available screen width, and that narrower menus still widen the window.